A source's channel-settings entries in the main window's source menu do nothing today. That covers virtual QDM channels, nominal frequencies, high-resolution channels, channel color and name, and digital input names. Only the clock and sensor warnings and the local server entries open a dialog. Each of these entries should open its dialog. Pressing Ok should apply the change to the session, and the session's windows should show the new settings. Where the change makes old plotted data meaningless, such as a new nominal frequency, the graphic windows should be cleared.

At present, TMainDialogs::RunSourceDialog takes a TSessionItem reference and knows only "SourceClockAlarm", "LocalServer" and "SourceSensorAlarm". For those it downcasts with dynamic_cast or asks TAlarmCommands::SensorWarningsOf. Any other template name returns false. TMainForm::TriggerSourceAction then falls through to SendDeviceCommand, so the channel entries never get a dialog. The warnings and tools already live in their own command objects, so I'll add a channel command object built alongside them. It gets the parent, the feedback, the core and a callback to report what an Ok changed. RunSourceDialog tries it first and returns true if it handled the entry.

The channel dialogs probably need to hold on to the session beyond the call, perhaps to apply settings after the dialog closes. So RunSourceDialog should take the shared_ptr rather than a bare reference, and the form already gets one from Sessions().Session(index). A null pointer returns false right away. The existing branches switch to session.get() and *session. The host gains a ChannelSettingsApplied callback that takes an outcome carrying a session index plus ClearGraphics and RefreshSession flags. The form looks the session up again by index, since it may be gone. It resets the graphic children that show that session and calls SessionUpdated if asked. Keeping the reaction in the form, rather than letting the dialogs touch child windows, keeps the dialog layer unaware of views. Since the form is touched anyway, it can also update the LocalServer action's checked state from LocalTcpServerRunning after that dialog.

The tests should check that each new entry opens a dialog with the expected title. They should also check that editing the nominal-frequency grid and pressing Ok sets GetNomFreq(1) on the session and increases the graphic window's reset count.